The end-to-end scanrows test hard-codes "22 passed, 0 failed" as the expected output. Whenever a row is added to or removed from the shared scan-row table, this test breaks even though nothing is wrong. The expected count should follow the table automatically.

Right now RunScanRows runs the scanrows program natively or under win32. It checks that the program exited with code 0, then matches the literal "22 passed, 0 failed\r\n" against stdout. That 22 is a copy of the number of entries in the row table the program walks. The two drift apart as soon as someone edits the table, and then the failure looks like a real regression. The fix is to pull in tests/common/scan_rows.h, which probably defines the row table kScanRows, and build the expected string from std::to_string(std::size(kScanRows)). The native and win32 variants both go through RunScanRows, so both pick it up. Counting the rows by hand would just recreate the same duplicated constant.

One thing I still need to check is that kScanRows is a real array, or some container that std::size works on, and not a pointer. I also need to confirm the scanrows program iterates exactly that table, so its count matches one-for-one. If it skipped or added rows, the expected string would be wrong. The "\r\n" line ending and the ", 0 failed" suffix stay exactly as they are. I also need to check that the header compiles when included from this test's translation unit, for example that it brings in the headers std::size needs. The test should pin down that every row in the table is reported as passed.